The keeper keeps a separate thread for restores, and under Wine every thread costs about a megabyte for as long as the keeper runs. The keeper is a tray process that lives for the whole session, so that memory is never given back. Restores should run on the keeper's own thread instead. While a restore pauses or waits for a late driver, the keeper must still answer its window, tray and system messages. Closing the keeper during a restore must still end the driver wait early, let the restore finish, and log its result.

Today `KeeperState` owns a `RestoreWorker`. On `ScheduleStep::kStartRestore`, `Apply` passes it the running trigger, the window and `kRestoreFinishedMessage`. The worker runs the restore on a thread and posts that message back. `OnRestoreFinished` then takes the `RestoreReport`, writes the log line and tooltip, registers notifications, and feeds `schedule.OnRestoreFinished()` back into `Apply`. When the message loop ends, `RunKeeperWindow` calls `worker.Stop()` and reports any restore that finished late. The restore learns that the keeper is ending through a `std::atomic<bool>` that `KeeperHost` turns into a clock that has run out.

The problem is the thread itself. The keeper sits in the tray all session, and under Wine a thread costs about a megabyte for as long as it lives. The thread only exists to keep the window responsive while the restore sleeps or polls for the driver. So I can run the restore inline on the window thread, as long as every pause keeps pumping messages. That is why `RestoreFunction` now takes a `RestoreWaits&` with `Sleep` and `Stopping` in place of the atomic flag. `KeeperHost::Sleep` goes through `waits_.Sleep`, and `Milliseconds` checks `waits_.Stopping()`. `Stopping` ends a wait for the driver but not a pause between two blocks of one board. The keeper side gets an `AnsweringWaits` member whose sleeps dispatch messages. I considered keeping the worker thread and parking it between restores, but a parked thread still holds its memory, and the cost is exactly what I want to remove.

Running inline makes the restore reentrant. `RunRestore` takes `schedule.Running()`, calls `keeper->restore(keeper->waits)`, and reports the result directly. `kRestoreFinishedMessage` and its window-procedure case go away, and `Report` now takes the trigger and outcome. While the restore waits, the window procedure can receive power and session notifications, the debounce timer, tray clicks and `kKeeperRestoreNowMessage`. The schedule already allows only one running restore, so those should only be noted. When `OnRestoreFinished` returns the next step, `Apply` may start a restore again, one level deeper, which is fine. `Apply` needs a forward declaration of `RunRestore` because the two call each other.

The window can be destroyed during a wait if the keeper is closed meanwhile. So after the restore I register notifications only if `IsWindow(window)`, and the `kArmTimer` branch checks `IsWindow` before `SetTimer`. The report still happens either way, so a restore cut short by closing is still logged.

Quitting is the delicate part. If the wait's pump sees `WM_QUIT`, it probably has to hold on to it, turn `Stopping` true, and put it back once the restore is done. That is why `RunRestore` ends with `waits.PassOnQuit()`, after the schedule step. That way the outer `GetMessage` loop still ends, and `keeper` stays valid until the restore returns. With that, the cleanup after the loop in `RunKeeperWindow` is no longer needed. The worker's header and source can probably be dropped, and `RestoreForKeeper`'s signature follows the new function type. The build lists still need a look.

Tests should fake the waits and check these cases:
- a trigger or timer arriving during `Sleep` does not start a second restore, but is carried into the step after it finishes;
- a quit during a driver wait makes `Stopping` true, lets the restore finish and log, and leaves exactly one quit for the outer loop;
- a window destroyed mid-restore causes no `SetTimer` or notification registration on it;
- a pause between blocks still runs its full length while stopping.